Encoding detection misreads some text and gives too little help when it gives up. Korean text (EUC-KR or UHC) and Japanese text (EUC-JP or Shift-JIS) can pass as Chinese in a code page, so a converter would turn it into nonsense. A short GBK word that also happens to be valid UTF-8, such as a bracketed INI section name, can be taken for UTF-8. UTF-16 without a byte-order mark is refused as plain binary data, with no hint about what it probably is.

Detection should refuse all of these. It should say when text is Korean or Japanese rather than Chinese, and which UTF-16 byte order unmarked text reads in, so callers can explain the refusal to users.

Today `detectEncoding(start, complete)` returns a `DetectedEncoding` that carries an optional encoding, a byte-order-mark length and a reason string. The double-byte path ends in `codePageReading`, which names a Chinese code page because of "common Chinese characters". The existing rows already refuse UTF-8 that also reads as GBK with "reads as UTF-8 and as a code page", and accept longer UTF-8 as "valid UTF-8". Nothing asks whether the high bytes are really Korean or Japanese, because their double-byte ranges overlap GBK and BIG5 heavily. A run of Hangul in EUC-KR can look like a run of ordinary Chinese characters. A refusal also carries nothing beyond its reason text, so a caller cannot tell "this is Korean" apart from "I don't know".

I want two things in the result. The first is a flag saying the text was refused as something other than Chinese. The second is a "likely" encoding for unmarked UTF-16, which is refused as binary but reads in one clear byte order. With those, the command-line tool can say "reads as Korean text in EUC-KR or UHC, not as Chinese text", or suggest `-f utf-16le`, without parsing reason strings. I could fold all of this into longer reason text, but then callers would have to match strings. Separate fields keep the reason short and stable.

For Korean and Japanese I plan a check that runs before `codePageReading` and returns its own reason. "Too little text" is a special case: two Hangul syllables are not enough to claim Korean, so that refusal must not set the not-Chinese flag. The UHC row starts with a syllable that only UHC has, so UHC must be recognised alongside EUC-KR under one reason. Japanese gets separate reasons for EUC-JP and Shift-JIS.

The GBK-as-UTF-8 gap is narrower. Bytes such as `[ϵͳ]` are short, valid UTF-8, but every double-byte pair in them reads as a common GBK character, and two or more such pairs stand together as a word. When the code page reads the high bytes entirely as common characters forming a word, the text should fall into the same ambiguous refusal, not be found as UTF-8. The guard must stay narrow. The existing row where UTF-8 is "too long to be GBK by chance" still has to come out as UTF-8, and I need to check that it still does once the rule is in.

Edge cases I want covered are a word in brackets followed by a newline, bare two-character words like 一些 and 小写, and a mark-less UTF-16 sample ending in a newline in each byte order. An ELF header must stay plain binary with no likely encoding, because its NULs and control bytes are not Chinese text in either order. Other code has to follow. The tool's messages should use the new fields, and the accuracy tool can count Korean and Japanese samples found as Chinese. The expected message texts belong in the tool's own tests.

In this test file I extend `findsTheEncoding_data` with the three GBK-word rows. I also add a data-driven `tellsWhatElseTheTextIs` that fixes four fields of the result for each refusal: no encoding, the exact reason, the not-Chinese flag, and the likely encoding. That stops a future change from quietly turning one of these refusals into a found Chinese encoding or dropping the hint.